Labels and variable names may contain any byte today, including accented letters and control characters. Both become assembler symbols, which are plain ASCII, so such a name is not reported where the program writes it and only causes trouble further on. Such names should be refused, in check and in build alike, with an error that names the offending name and explains the rule. Also, error and diagnostic messages that quote a very long source line currently show the whole line. Each line of such a message should be cut to a readable length, without splitting a UTF-8 character.

Right now `AddLabel` puts the name straight into `LabelTable`, and `AddVariable` puts the label into `VariableNames` and its size into `VariableSizes`. Neither one looks at the characters. Every label and every variable passes through these two functions, so checking there covers both check and build runs, and nothing else has to change. I will add a `CheckName` that walks the bytes and reports "Invalid name: …" on the first byte that is not printable ASCII, meaning anything below 0x20 or from 0x7f up. I am deliberately not tightening further to letters, digits and underscore. The dialect accepts forms such as "-0" that the assembler reads as expressions, and a strict identifier rule would break those.

For variables, the label that reaches `AddVariable` carries a storage prefix such as `__INTEGER_`, `__LONG_` or `__STRING_`. Since the prefixes are plain ASCII, stripping them does not change whether a name passes. It matters for the message, which should quote the name as the program wrote it. A small helper removes the first matching prefix, using `StartsWith`, which probably comes from the names header that I need to include. `CheckName` returns a bool, but the two callers still add the name to the table after a failure. That is fine, because `ReportCompileErrorAt` sets `CompileFailed` on the first error and suppresses any later reports, so the compilation ends anyway. I am leaving `CheckName` outside the anonymous namespace so other call sites can use it. Whether its declaration belongs in the symbols header still needs a look.

The second part concerns `ReportCompileErrorAt` and `ShowDiagnostic`. Both copy the message verbatim into `error.message` and `diagnostic.message`. Some messages quote a whole source line, and a generated or minified line can be thousands of characters long. I will route both through a shortening helper. It splits the message on '\n', cuts any line longer than 240 bytes, and appends "...". The limit sits a little above 200 so that a quoted line keeps roughly its first 200 characters after the message's own prefix. This matches the 200 and 240 limits the assembler's `FormatDiagnostic` now uses. Cutting per line rather than truncating the whole message keeps the structure of multi-line messages intact.

The cut must not land inside a UTF-8 sequence. Starting at index 240 I step back while the byte there is a continuation byte, that is, one whose top bits are 10. `line[cut]` is in range because the line is longer than the cut. I also need to get the loop edges right. An empty message yields an empty string. A message ending in '\n' keeps that newline and then stops on the empty tail. Lines of 240 bytes or fewer are copied unchanged.

I am not escaping control bytes in this file. The assembler's `Shown` already turns them into \xNN when it formats diagnostics. Here the name check refuses them where names are concerned.

Tests should cover the following. A label and a variable containing an accented letter each fail with the "Invalid name" message, and the variable's message shows the name without its prefix. A name with a tab or another control byte fails. "-0" and other ASCII forms still pass. A long quoted line is shortened to at most 240 bytes plus "...", including when a multi-byte character straddles the limit, where the cut must fall on a character boundary. A short multi-line message comes through unchanged.